Rounding a tensor train quietly destroys data when a core holds a NaN or an infinity. A NaN singular value is treated as zero, so every core to its right becomes zeros and the evolve carries on with a wrong but finite state. Cores far from unit size cause the same problem, because their squares overflow or underflow. Rounding should refuse non-finite input, or non-finite values it produces, with a clear "all values must be finite" error, and it should handle very large or very small magnitudes correctly. Evolve callers should see this as the NanInf error kind.

Today `TtState::round` returns void and works bond by bond. Each bond forms the Gram matrix of the left unfolding, runs a Jacobi eigensolve and takes sigma as the square root of the eigenvalue clamped at zero. A NaN in the left core therefore gives sigma = 0 and a zero U, so everything pushed right is zeroed. The only guard is `all_finite()`, which the evolve wrapper checks after the whole loop. A zeroed train is finite, so the check passes and the corruption goes unreported. Magnitude is a separate failure: a Gram matrix that overflows gives an infinite sigma, and a Jacobi tolerance that underflows lets a zero pivot produce 0/0.

I'll make `round` return a `[[nodiscard]] Status`. Each bond checks its left core first and fails with one shared domain error whose text is stored in a constant, so callers can tell it apart from other domain violations through a small predicate. A single check up front would not catch a pushed factor that overflows partway through the pass, so the check has to run at every bond. For magnitude, a core whose largest absolute value lies outside [2^-200, 2^200] is decomposed after scaling by 2^-e. This is exact because it only shifts the exponent, and the scale is restored afterwards. The core's actual values are left untouched. On failure the cores are partly rounded, which is fine because the evolve wrapper already works on a copy.

Other changes follow from this. `all_finite` is replaced by a free check over the cores. The evolve wrapper maps the shared error to NanInf. The coupled Chernoff loop has to propagate both the pair-factor error and the round error instead of asserting on them. The documentation string gains the NanInf kind. Existing round tests now assert success, and a new test should confirm that a NaN or infinity in a middle core is refused rather than zeroed.